The customer's save binds each sub-account's statement parameters by hand, and the column list it registers is a separate hard-coded array. The two can drift apart, and the width checks are easy to miss. The sub-account should bind its own columns and report which parameters it binds, so the customer's statement is registered from the same source.

Today the sub-account keeps a hand-written list of the columns the customer's save writes, held in kColumnas and registered through kRegistro. The binding lives in the customer's code, apart from that list. The column table kTabla already drives loading through SetDatos, so it makes sense for binding to go through kTabla too. I'm giving the sub-account a method that binds from kTabla and a static method that returns the parameter names for registration. This follows what the contact, address and follow-up note are getting. Three values don't come from the record itself: the owner's code CLIENTE_, and the province and country names that are stored in place of the texts. The caller passes these in as overrides, because it resolves the names against the reference tables.

The widths are checked before anything is bound, so an over-long text fails before the statement is touched. Once this is in, the hard-coded kColumnas and kRegistro go away. The customer's insert and registration probably need updating to call the new methods. That still needs a look. A test should check that the parameter list matches the statement's placeholders. It should also check that CLIENTE_, PROVINCIA and PAIS take the overrides rather than the stored texts, and that a text over its width raises an error before any parameter is set.